The FAT image tests, which build disk images with mtools and compare against what mdir lists, use POSIX-only calls to capture command output and to make a scratch directory. They also hard-code /tmp as the place for that directory. This keeps the suite from compiling or running where those calls are not declared, or where /tmp is not the temp location. The tests should build with only the standard C++ library and place their scratch files in the system's temp directory. They must still check the same things, and the mtools skip must keep working.

The test helper `run` currently opens a pipe with `popen`, reads it with `fgets` into a 512-byte buffer, and closes it with `pclose`. The fixture's `SetUp` makes its working folder with `mkdtemp` on the fixed pattern "/tmp/dorvik-fat-XXXXXX". Both calls are POSIX extensions declared through `<stdio.h>` and `<stdlib.h>`, not standard C++. That is why the file depends on the C headers and cannot build on a toolchain that leaves them out. The hard-coded /tmp also ignores wherever the platform keeps temporary files.

For output capture, I avoid platform pipe wrappers such as `_popen` behind ifdefs. Instead I have the shell write the command's output to a file, and then I read that file back. `std::system` is already used by `haveTool`, so this adds no new dependency. The file can live in the fixture's folder as "command-output.txt", and `TearDown`'s `remove_all` already deletes it. To do this, `run` needs to know the folder, so it gets a second parameter. That change spreads to `mdirListing`, which calls `run` for the listing. It also reaches every call in the image-building helper and the streamed diagnostic in `RootDirectoryMatchesWhatMdirLists`. `run` never used the exit status of the pipe, so I drop the `std::system` result on purpose and mark it `[[maybe_unused]]`. Callers only want the text. The tests already notice a failed mkfs or mcopy through the later assertions on the listing.

For the folder, I build a name from `fs::temp_directory_path()`, a "dorvik-fat-" prefix and a number from `std::random_device`. I keep trying until `fs::create_directory` returns true. That function returns false when the path already exists, so a collision just leads to another try. A real error, such as an unwritable temp dir, throws instead of looping forever, and the test fails. `std::random_device` comes from `<random>`, and `std::istreambuf_iterator` needs `<iterator>`. I still need to check whether the include block pulls these in or whether they need adding. `std::to_string` comes from `<string>`, which is probably already there.

This is not a full port to a non-POSIX shell. `haveTool` still uses `command -v`, and the commands still rely on single quotes and `2>&1`. The capture path is also quoted with single quotes, so a temp path containing a quote would break it. That seems unlikely enough to leave alone. The aim is to drop the non-standard library calls, not to rewrite the shell syntax.

Each call to `run` overwrites the same output file, so the text from an earlier command cannot leak into a later one. Reading the whole file with the streambuf iterator also removes the old buffer loop. If the command cannot even start, the file may be empty or missing. An `ifstream` on a missing file then gives an empty string, which matches the old behaviour when `popen` failed.

While editing the image builder, I also put the clip-copy loop in braces so it matches the small-file loop. Nothing about the images changes. There is still a 352800-byte clip copied as VID00007.MPG and DEL.MPG, then DEL.MPG is deleted. The small file is still copied as three names. Success means the existing checks hold: `mdirListing` still parses exactly four entries, `fileRecords(drive)` equals it, VID00007MPG is 352800 bytes, and the sector count is 40960 or 2880 depending on FAT16. The tests should still skip cleanly when mtools is missing.